New files an install run creates always get 0660 less the umask. A site that wants templates shared (0664) or private (0600) has to fix permissions by hand afterwards. Users want to give the exact bits for new files on the command line as `--mode OCTAL`. Files the run replaces should keep their own permissions.

Today the shared run state in InstallProcessData carries settings the engine hands to the worker before it starts, such as keepChanged, the previous record, the decision log and the history. Nothing in it says which permission bits a newly made file gets, so the worker can only fall back to the create rule, which per the engine options comment is 0660 less the umask. The command line and EngineOptions will carry a new-file mode, but the worker thread only sees this object. So the value has to travel here like keepChanged does: a setter and getter pair, guarded by the same lock, set before the worker starts and left alone by init.

I'll store it as an int with -1 meaning "no mode given, use the create rule", matching the EngineOptions default. I'd rather not add a separate flag. The worker reads it once and uses it only for new files. A regular file being replaced keeps its own permission bits, though not its special bits, and a link replaced by a file counts as new. Tests should pin down that the default stays -1 through init, that a set value survives init, and that a replaced file keeps its bits while a new one gets exactly the given mode.